In the Preferences window, many controls get their help tags from a separate routine that runs after the form is built, not from the form's own row description. So the description and the live window disagree: the form test finds no tip on the OK, Cancel and Restore Defaults buttons, the first project-type and pressurization radios, or any of the Pipes-tab lists, plus/minus buttons and current-coefficient labels. Each control's help text should be declared with the control itself, and the wording users see should not change. That keeps one source of truth and lets the form test check every tip.

The rows() table already describes every Preferences control: kind, parent, page, geometry, text, font and tab order. A few rows also carry a help string. The Pressurized and Non-Pressurized pages use kUSTip and kMetricTip for the unit-set radios, and cbMetricFlag's tip is checked in the form test. Most tips, though, come from Preferences::SetHelpTags. That function builds a table of widget and string pairs inside an ErrorReportingProperties::guarded block and applies them after construction. Whatever the test reads from the form description for those controls is empty, so the test cannot tell whether the right text ends up on the right control.

The fix follows the pattern the table already uses. I chain .help(...) onto each row that SetHelpTags used to cover, using the same wording: pbOK, pbCancel and pbDefaults; the Pipes-tab listboxes lbPipeType, lbPipeSize and lbPipeCoeff; the six bevel buttons; and the two current-coefficient labels. Both labels share one sentence, so I give it a named constant, kCurrentCoeffTip, beside kUSTip and kMetricTip rather than repeat it. The two rbUSMetricPipe radios get their US and Metric pipe-size tips on their rows as well. I also thought about keeping SetHelpTags and just adding the text to the table. That would leave two places to edit and two copies that could drift apart, so the routine goes away and its header comment no longer lists help tags.

Some details need care. SetHelpTags tagged only rbPressurized.lookup(0) and rbProjectType.lookup(0), not their sibling buttons. So only the index-0 radio rows get .help. The Multiple Family, Commercial and Non-Pressurized rows stay without tips, which matches what users see today. pbDefaults' text was built from two adjacent literals with a double space after "current tab." I keep that split and spacing exactly, because the test compares the whole string. Several tips begin with "This" or "Clicking", and they must match the old wording word for word, including the existing grammar slip in the cbMetricFlag tip, which that row already carries.

Some entries in the old table, such as cbUpdate, cbMetricFlag and the pressurized and non-pressurized unit radios, may already have matching .help calls in their rows. I still need to check each of them before deleting the function, so that none loses its tag. I also need to find where SetHelpTags is declared and called, probably in the Preferences header and its open or construct path, and remove those too. Otherwise the build will break or a stale call will remain.

This only works if whatever turns the rows into widgets already applies a row's help string as the widget's tooltip. The existing kUSTip rows rely on that, so I expect it holds, but I will confirm it for listboxes, bevel buttons and labels. Those kinds may not have had help set through this path before.

The test in controlsMatchTheForm_data should then expect the exact help text for every control listed here: the three push buttons, the index-0 project-type and pressurization radios, the listboxes, all six bevel buttons and both coefficient labels, with empty help still expected for the sibling radios. A run of the window would confirm that hovering shows the same tips as before.